The JSON value type stores an object's members as a vector of name/value pairs of itself. At that point the type is still incomplete, and the standard library need not accept that. Other compilers or standard libraries may therefore reject it. The wanted outcome is an object representation that is portable and still keeps member order and the first-match lookup.

Right now JsonValue keeps an object's members as std::vector<std::pair<std::string, JsonValue>>. The vector of JsonValue for arrays is allowed for an incomplete type. A std::pair holding a JsonValue, declared inside JsonValue, is not guaranteed to work. It only compiles where the library happens to tolerate it. The parser appends each key and value with emplace_back, and Find walks the pairs looking for the first name that matches.

I am splitting the data into two parallel vectors: names, of strings, and members, of JsonValue, where names[k] belongs to members[k]. Both element types are then allowed. The parser pushes the key and then the value at the same point it used to emplace the pair, so order is unchanged. Find loops while k is below both sizes, so a mismatch can't index past either vector. It still returns the first match, which keeps duplicate keys resolving as before. The utility include is no longer needed in the header. Any other code that reads members as pairs will probably break and needs a look. A test should check member order, lookup of a duplicated key returning the first value, a missing key returning null, and Find on a non-object returning null.